The thumbnail fuzz target hands WMF and EMF records to the catalogue's normal metafile path. That path may play them in the program's helper process, where the sanitizers cannot see. The fuzzer should play metafiles inside its own process, so that crashes in the players and in the checks in front of them get caught.

This fuzz target picks an image kind from the first byte out of 'B', 'I', 'E', 'W', 'J', 'G'. It posts the record to an in-memory vault and runs the catalogue's thumbnail step on it. For the metafile kinds, the thumbnail step goes through whatever metafile playback the catalogue is set to use. The comment I'm adding to the metafile target header says the players should run "in this process, not in the program's helper". So the default probably sends playback out of process. In that case the sanitizers never run inside the player, and a fault there could look like an ordinary failed load instead of a report.

The fix is to call SetMetafilePlayback(MetafilePlayback::InProcess) once setup is done, right after RegisterCatalogueGraphics. That needs MetafileHelper.h included. The dedicated metafile targets in PlayMetafile need the same call, because each target has to choose this for itself. I'm not changing the loaders to detect fuzzing, because that would leak fuzz concerns into product code. The setting is global, and calling it on every input is harmless if it is just a store, but that needs checking. A test should confirm that a malformed WMF or EMF input actually reaches the in-process player under the sanitizers.